The capture overlay code depends on the whole application handle and reaches into other app modules: it calls the desktop lifecycle's main-window function, and it carries a delivery hook that exists only for tests. Because of this, the capture flow cannot be built or tested on its own. It should depend only on a narrow handle that holds what capture actually needs. Behaviour for users must stay the same.

Today every capture entry point takes `const app::AppHandle&`. That covers fullscreen confirmation, virtual-desktop capture, overlay drag, overlay image reads, delivery and cancel. Fullscreen confirmation, drag, image reads and delivery pull session state through `app::capture_state(app)`. Delivery goes further: it calls `desktop_lifecycle::show_main_window` and runs `copy_delivery_for_tests` on the PNG. So the module is tied to the app layer in three ways. I want a `CaptureHandle` that lives in capture_overlay and exposes only what these functions use: events, windows, cursor and the capture state. The natural alternative is to keep `AppHandle` and forward-declare it, but that still drags in the app layer's state and lifecycle. A narrow handle also lets tests pass fakes instead of needing a copy hook inside production code.

In this file the work is mechanical. `compose_whole`, `confirm_fullscreen_capture` and `capture_virtual_desktop` change their parameter type, and the session lookup becomes an unqualified `capture_state(app)`. The poisoned and no-session checks and the size refusal stay exactly as they are. The drag code, the read-display code, delivery and the `capture_desktop` header need the same swap. Delivery drops the test copy and calls a `show_main_window` that the new handle must provide. Whoever builds an `AppHandle` today probably needs a look to supply the new handle. Tests should pin down two things with a fake handle. A confirmed capture stores the PNG, closes the overlays, shows the main window and emits the error event when storing fails. A poisoned or missing session returns the same messages as before.